The model check that compares a row's per-second interval against the program reports false mismatches on i386. Two doubles computed the same way can compare unequal there. The interval check should give the same result on every architecture, and its message should state the values in nanoseconds.

Today `differences` works out the expected interval for each row as a double in seconds. It takes `row_at[r] - row_was[r]`, divides by 1e9, and uses 0 when the row was not read before. It then compares that with `row_interval(cur, prev, r)` using `!=`. On i386, one of the two like doubles may stay in a wider x87 register while the other is rounded to 64 bits. The exact comparison then fails even though both come from the same nanosecond values. An epsilon comparison would only hide this, so I would rather compare the raw integers. I will compute `want` as an `std::int64_t` difference of nanoseconds. I will compute `got` straight from `rowtime[cur][r] - rowtime[prev][r]`, and make it zero when `prev` is negative or `rowtime[prev][r]` is zero. That mirrors the "not read before" case of `want`.

`got` must follow the same convention as `row_interval`. It probably treats an unread earlier row as zero, but I still need to check that. The error message changes to report both values in ns. A test should pin down three things. A row first seen in `cur` gives zero on both sides. A known gap in nanoseconds compares exactly. A deliberate mismatch yields the nanosecond message.